Loading the sources spends a long time on subscribers.tsv when it is large, because the whole file is read line by line on one thread. Big files should load faster by using a second core. The result must be exactly what a single-pass read gives: the same records, the same provisional numbers and the same errors with correct line numbers.

Today ReadSources hands subscribers.tsv to ReadSubscribers through a single LineReader, so the file is parsed in one sequential pass. To use two threads, I'll read the file in two halves. A cut at an arbitrary byte would break a line, and a cut inside a group would split a main entry from the lines that belong to it. So the split has to fall on the first line after the middle that holds a main entry. I'll search only within a MiB of the middle and return 0 when no such line turns up, which means reading in one piece. Below a size threshold of 64 MiB the threads aren't worth the overhead. LineReader needs an Open that takes a byte range. It must strip the byte-order mark only at the real file start, and its line numbers restart in the second half, so errors there need an offset.

Merging is the harder part. Provisional numbers come from WordTable::Intern in order of first appearance, so the second half's numbers have to be remapped after the first half's table. WordTable must become movable so each thread can own one. Tests should compare a split read with a one-piece read on the same file: the records, the numbers, and an error placed in the second half with its line number. They should also cover a file with no main entry near the middle.